The test helper that counts loads records make through the data services only counts template loads. Photo (avatar) loads pass through uncounted, so tests cannot check how often photos are read, for example when reconnecting stations should share one encoding. Photo loads should be counted too, including loads made from other threads.

Today CountingLoads increments templateLoads for template loads, while getAvatar just forwards to ServiceRecordLoads::instance().getAvatar without recording anything. The new foreign-writes tests want to assert how many photos get read, such as whether reconnecting stations reuse a single encoding or each one triggers its own read. For that, getAvatar needs a counter that is bumped before it delegates, so the real load still happens and the data stays correct.

Photo reads can probably come from worker threads rather than the test thread, so a plain int would be a data race. I make the counter a std::atomic<int> and bring in <atomic>. I leave templateLoads as a plain int, because nothing here points to those loads happening off-thread. The class comment should say that photos are counted from any thread. The install and restore contract stays the same, and the test side can wrap it in a scoped helper. A test should pin the exact avatarLoads count after several stations sync.